Opening an animated WebP whose header claims a very large canvas, such as 20000×20000, should fail cleanly with the same decode error as other broken files. It should not try to allocate memory for that canvas first. A tiny hostile file must not drive a huge allocation.

The broken-files test builds its huge.webp case as a VP8X header with the alpha flag set and a canvas of 1048576 × 1048576. That size is beyond what WebP itself allows, so libwebp's feature check probably rejects it on its own. The test then passes without ever reaching a size guard in our reader. An animated file behaves differently. A VP8X header with the animation flag, a 20000 × 20000 canvas and an ANIM chunk is within WebP's limits, so the feature check accepts it. The reader would then go on to set up canvas-sized buffers for the animation. The reader, in another file, therefore needs its own limit on canvas dimensions. I'll check it right after reading the header features and before any image or frame buffer is created.

I'm changing the fixture rather than adding a separate case, because the old bytes never exercised this path. The new file stores each dimension as width minus 1 (19999). Its RIFF size of 0x24 covers the WEBP tag, the VP8X chunk and the 14-byte ANIM chunk, so it parses as a valid header. The test loop expects the same error message for cut.webp, text.webp and huge.webp. The new rejection must use that same message, not a separate "too large" wording.